The grid tests keep private copies of the same small helpers. The members test builds its own VARIANTs for shorts, dates and missing arguments, and declares its own do-nothing value model. The deferred-values test declares a second model that answers whatever the test scripts. These copies drift apart and make new tests harder to write. They should come from one shared place. Separately, nothing checks that setting a column's width through the dispatch interface tells the container about it. That notification should be pinned down, with the column and its new pixel width.

The members test file defines Short, Date and Missing in its anonymous namespace, next to NumberOf, and a SilentModel class that implements IGridValueModel. SilentModel hands out itself from QueryInterface, counts refs, and answers every GetGridValue with S_OK while leaving the value empty. The deferred-values test has its own Model class with the same QueryInterface shape. Its GetGridValue forwards to a std::function called answer. The two classes differ in what they answer and in how they count refs and calls, so one scripted model covers both. The VARIANT builders belong beside the existing Object helper in the shared header of value builders, as inline functions, so that any test can use them.

I am moving the scripted model into its own header, scripted_value_model.h, which both test files include. SilentModel goes away, and the members test uses ScriptedValueModel without giving it an answer. That means the shared model has to behave sensibly when answer is empty: return S_OK and leave the value untouched. It must not call an empty std::function. I need to confirm that when I write the header. Probably it checks answer and falls back to silence. The refcount should also stay harmless for a stack object, as both old classes were. I also need to check whether anything in the members test still reads SilentModel's asked counter. If something does, the shared model needs an equivalent, or that check has to go. Keeping SilentModel as a separate subclass would work, but it would keep the duplication this task is meant to remove.

Removing the local Short, Date and Missing only works if the shared header's versions have the same meaning. The members test must also reach them, through hosted_grid_fixture.h or whatever that header pulls in. Since they are inline in a header included by several test files, there is no clash between translation units. I also have to make sure no other test file still defines its own Short or Date in the gridtest namespace. A leftover copy would make calls ambiguous.

The new assertion goes in WidthsAndColumnOptionsByIndex, right after the ColWidth put of 2880 twips on column 2 through DISPID_QG_COLUMN_WIDTH and its readback. I expect at least one EVENTID_QG_CELL_DIMENSION_CHANGE event, and I check the last one. Its arguments should be "-1" for the row (a column change has no row), "2" for the column, and the width in pixels. I do not hard-code the pixel count, because the twip-to-pixel conversion depends on the display. Instead I compare against Impl().Grid().GetColWidthPixels(2, false), which ties the event to what the grid actually stored.

The test should therefore pin down three things: a dispatch width put raises the dimension event, the event names the right column with row -1, and the width it reports matches the engine's own pixel width. The refactored deferred-value cases and the deferred-errors check in the members test must still pass unchanged with the shared model.